Pointing the accounts file or a PEM option at a FIFO makes the program hang in open until a writer shows up, and a device such as /dev/null gets read as if it were a file. Reading these small files should never block. Anything that is not a regular file should be refused with a clear "not a regular file" message.

At the moment readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. A FIFO with no writer therefore blocks the open indefinitely, and a character device is read like ordinary content. A folder already fails with EISDIR. I plan to open with O_NONBLOCK, plus O_NOCTTY so that a terminal does not become the controlling one, and then fstat the descriptor instead of the path so the check and the read apply to the same object, symlinks included. A folder stays EISDIR. Anything else that is not S_ISREG gets EINVAL. A bare EINVAL would show up to callers as a vague "invalid argument", so I am adding a NotRegular flag to WholeFile and documenting it in the header.

readPemFile and loadAccounts need to check that flag before they fall back to errorReason. Tests should cover a FIFO, a symlink to a FIFO and /dev/null returning EINVAL with NotRegular and empty text; a plain file still being read; a folder not setting the flag; and the exact message loadAccounts gives for a FIFO.